FindOptI and FindOptII each build the same starting neighbour set before sweeping q over a window from its lower end. From the current levels' staircases they take the last level up to lo for b and l, and up to n - lo for t and r. Because this is written out twice, a later fix to how the initial neighbours are picked could reach one path and miss the other. I want that start-of-window sweep stated once so both searches share it, with no change in behaviour.

In FindOptI, each open window that is entered and non-empty gets a Sweep<false> over [lo, hi]. Its Neighbours come from LastLevelUpTo on levels->b and levels->l at lo, and on levels->t and levels->r at n - lo. FindOptII uses the same expression in its !was_in branch. When the block was already in the window, FindOptII instead resumes with the carried lvb, lvl_m1, lvt_m1 and lvr_m1 from std::max(lo, lvb). The duplication is only in the fresh-start case, and the two copies must stay identical because both describe the staircases as they stand at lo.

I will add a small helper beside Sweep. It takes the SlotView, n, lo and hi, reads the level list through v.levels, and performs the same Sweep<false>. This assumes ViewOf fills in levels from the levels argument that both callers pass, which I should check. I am not folding the resumed case into the helper. Its neighbours and its starting bound differ, and hiding them behind a flag would muddy the one place where the incremental logic matters. The helper only ever uses the non-mirrored sweep, matching both call sites.

Edge cases stay as they are. The callers still skip the sweep when the tier is closed, the window is not entered, or lo > hi. The helper takes the neighbours at lo and at n - lo exactly as the inline code did, so lo at 0 or at n behaves the same as before. Nothing else should need to change. A test should check that FindOptI and FindOptII pick the same optimum candidates as before on a few sequences. That should include a FindOptII case where the window is newly entered and one where it was already in, so both branches are covered.